The capture input still supports re-reading a capture twice. When standard input is used, it copies the whole stream to a temporary file first, and it rewinds before every pass. None of the list, summary or document commands ever asks for this. Remove the unused option so every capture is read once, straight from its source, and the input code is simpler to follow.

Right now CaptureInput::Open takes a rereadable flag. When it is set and the path is "-", SpoolStdin copies all of stdin into a tmpfile and rewinds it. ForEachCall also rewinds any file that is not stdin before each pass. Every caller passes false: RunList, RunSummary and OpenDocument. So the spooling path and the rewind are dead weight, and they add one more way for Open to fail for stdin (tmpfile or fwrite errors). I'm removing the flag entirely rather than keeping it with a default. A default would leave SpoolStdin and the unique.h include behind with no users. I'm also updating the header comment so ForEachCall is described as reading every message once.

ForEachCall no longer rewinds, so calling it a second time on the same input now continues from the current position. It does not start over. I need to check that no caller relies on a second pass. Any other Open callers also need the two-argument form. A test should pin down that list and summary still read a capture given as "-" and as a regular path.